The launcher's Qt window has no way to show a modal settings form, so the Preferences menu cannot give the operator a dialog for Tovrin.ini. The wanted outcome is a real form dialog with OK and Cancel. Cancel leaves the settings untouched. Timers keep running while the dialog is open. Tests can answer the form from a script, and the offscreen render tool can save the dialog as a PNG for review.

Today the Qt backend can show message boxes and folder and file choosers. Each of these goes through RunModal and can be answered by a script instead of by the operator. Nothing of the kind exists for a form. The general backend interface is gaining a virtual ShowFormDialog that answers false by default, so the Qt backend has to override it. I'll follow the same pattern as the other dialogs. A FormScript pointer on the Impl, set through SetFormScript, answers the form when it is present. Otherwise I build the dialog from the spec with BuildFormDialog, which still needs a look, and exec it inside RunModal so the window's timers keep firing.

The operator edits a copy of the spec. Only when exec returns Accepted and the copy passes CheckAll do I write m_Fields back. That way Cancel, or a form that fails its checks, leaves the caller's values as they were. For the render tool, RenderFormToPng builds the dialog from a copy too, shows it, runs processEvents once so it lays out, grabs it, saves it as PNG, and hides it again. Tests should cover three things. A scripted answer goes through the script, not the dialog. A cancelled or unsound form leaves the fields unchanged. An accepted form carries back the edited values.